The service log view shows the last bytes of a log file. When that window starts in the middle of a line, the view shows a meaningless fragment such as "ions   :   2406". The tail should hold only whole lines, so every line the view shows reads as it was written.

Right now ReadTail seeks to length minus the wanted byte count and reads exactly that many bytes. The first line of the tail is therefore often cut. NewestFirst's doc even admits this: it says the possibly cut first line ends up last. To know whether the first line is whole, I need the byte just before the tail. So when the start is above zero, I seek one byte earlier and read wanted plus one bytes. Then I drop everything up to and including the first line feed. If there is no line feed, I drop everything, because the window then lies inside a single line and no line starts within it.

Reading one extra byte is cheaper than scanning backwards. It also treats a window that starts exactly at a line's start as whole. The edge cases are:
- a start of zero, which keeps everything;
- a tailBytes of zero;
- a window starting on the line feed before the last line.

A table test should pin down each of these cases. The existing test's expectation for the 1024-byte tail changes, and both header comments need updating.